The HTML row builder re-reads and re-parses each column's format entry for every cell it renders. For each cell it also rebuilds the number or date-time picture mask. On large result pages this repeated work adds up and makes rendering slower than it needs to be. We want each column's format read once and reused across all rows of a page. The formatted output must stay exactly the same, and malformed entries must still raise the same error as they do now.

Today FormatFieldTextPlain(field, entry) calls ParseFormatEntry on the entry text every time. It then passes four of the five numbers to FormatFieldValuePlain. That function turns the booleans into tristates and calls FormatNumberText or FormatDateTimeText, which probably build the mask from scratch on each call. The row builder calls this per cell, so the same string is parsed and the same mask is built once per row. My plan is to split the work. A prepared-format struct holds the parsed TFormatEntry and the mask for its kind, built with FormatNumberMask or FormatDateTimeMask. A shared helper formats from that struct through rtl::FormatFloat, rtl::FormatDecimal and rtl::FormatDateTime. I keep both the string_view overload and FormatFieldValuePlain as thin wrappers, so the column dialog and other callers keep working. FormatFieldValuePlain has no kind, so the helper must still build the mask on demand when the kind does not match the field's type. The same applies when a date-time entry meets a numeric field, and the reverse.

In THtmlRowBuilder I add a mutable per-column cache and a Format(i) accessor. Each cache slot pairs the entry text with an optional prepared format, so a slot can be rebuilt if the column's entry text changes. The optional also lets the parse happen lazily, which keeps a malformed entry raising at the same point it does now. The header needs Formats_Utils.h for TFormatEntry, plus optional, utility and vector. Tests should pin down several things. Number, decimal, float and date-time output must match the old path. An fkNone entry must give AsString, and a null field must give empty text. A mismatched kind and type must still format correctly. A bad entry must still throw.